The symbol label decides whether a face from its font's family list is installed by asking what family Qt actually resolved the font to. When none of the listed faces is known to Qt, that query makes Qt search every installed family for a substitute, which is slow. The reported name can also carry a foundry suffix that has to be stripped. The label should decide cheaply and reliably whether one of its named faces is installed. When one is, it should show exactly that face. When none is, it should fall back to its own font file.

Right now chooseFont builds a QFontInfo from font(), takes its family, strips a bracketed foundry with a regular expression, and checks whether that name appears in font().families(). m_drawOwn is set when it does not and own font data exists. The QFontInfo call is the trouble. For a face Qt lacks, resolving it makes Qt walk all installed families to find a substitute. The answer is also indirect: I only learn what Qt picked, not whether the named face exists.

I'll instead ask Qt's font database directly through platform::QtHasFamily. I walk the family list in order and take the first name it reports as installed. If families() is empty, I use family() alone. If a face is installed and the list holds more than one name, I set a font whose family list is just that one face. setFont brings me back into chooseFont, this time with a single family, so there is no loop. m_drawOwn then becomes true only when no listed family is installed and own data exists. That drops QFontInfo and QRegularExpression and needs <algorithm> for find_if. The constructor also sets a "showsNamedFace" property, as the rich edit and string grid now do, so probably something elsewhere looks for it. That consumer still needs a look.

A test should pin a few cases. A list whose first name is missing and whose second is installed should leave the label's font naming only the second face, without drawing its own file. A list with nothing installed should draw from the own file when data is present, and should not when it is absent. A single installed family should not trigger a further font change.